When a canvas is printed, its text comes out at a different size relative to the rest of the drawing than it has on screen. Printed text should keep the same proportion to the canvas' pixels that it has on screen, so printouts match what the user sees.

Right now paintCanvas fills the background, draws the picture, and then passes every operation to paintOperation unchanged. A text operation carries a font sized in points, and Qt turns points into pixels using the logical DPI of the device being painted. The canvas image has one DPI and a printer usually has a much higher one. Shapes and the picture are laid out in canvas pixels, but text grows or shrinks with the device's resolution. That mismatch is why printed text goes out of scale.

My fix is to compute a factor, the canvas image's logicalDpiY divided by the painter device's logicalDpiY, and apply it to text only. I copy the operation so the stored canvas is not changed, scale its pointSizeF, and paint the copy. I leave the scale at 1 when there is no device or the device reports a DPI of 0. I also skip fonts whose point size is not positive, because pixel-sized fonts return -1 and do not depend on DPI. Adjusting the painter transform instead would also scale shapes that are already correct, so I don't do that. When the two DPIs are equal the factor is 1 and screen painting is unchanged. A test should paint a text operation onto a device with a different DPI and check that the text's extent in canvas pixels matches what it is on screen.